ProcessWorldContacts recomputes contact normal and direction estimates for every body whose tree is not up to date. It does this even when the body's vertices and boxes have not changed since its last estimate in the same step. That repeated work wastes time in every step. Estimates should be recomputed only when their inputs may have changed, and the results must stay the same.

ProcessWorldContacts walks BodyList and calls ProcessBodyContacts on every body with a nonzero level. The estimates depend only on the body's vertices and on the positions its boxes had at the start of the step. Within a step, a second pass over an unchanged body gives the same result. I want each body to remember the step round and the vertex and box versions behind its last estimate, and to skip the work when all three still match. The step round comes from a world counter that Step bumps. When the counter wraps I skip 0, because 0 means nothing has been kept yet, so a fresh body never looks current. The version fields let me skip work safely without comparing geometry.

This only works if boxVersion moves whenever box positions or tree leaves may change. So teardown, ClearBodyLinkLists, ClearNodes and ProcessBodyContacts itself all bump it. That last bump is surprising. My estimate stamps the post-bump version, so an immediate recheck still matches. Any other box-moving path probably needs a bump too, and I still need to check for those. A test should pin three things. A second pass in the same step skips the body. A new step, a vertex change or a box change forces recomputation. The resulting estimates are unchanged.